In the print design window, the preview's text labels do not sit on the right in the Hebrew, right-to-left layout. This affects the name and address labels, their caption, and the note's name. Their text should end at each label's right edge. The note's table label should stay centred. This matters because the preview is meant to show how the printed labels and notes will look, and text pushed to the wrong side misleads the user. It should hold with the program's own font, Nachlieli CLM at size 9, because that font changes how wide the text runs.

The print window test already checks the Print section of the ini file, the backgrounds and the buttons, but nothing checks where the preview labels draw their text. A label can be laid out at the right size and still draw its text at the left, or across its whole width. Checking the alignment property would not catch that. So I want to measure what is actually drawn. That means grabbing each label, finding the bounds of its ink, and reading the blank space on either side.

Some labels overlap their neighbours and some are transparent. So I grab the label alone and paint it onto a white RGB image of the same size before I call testsupport::InkBounds. The left margin is ink.left(). The right margin is the width minus one minus ink.right(). A label counts as right-aligned when its right margin is at most 3 pixels and its left margin is more than 3. The second condition matters: a text that fills the label would pass the right-margin test without any alignment at all. lblNoteTable is meant to be centred, so for it I require the two margins to differ by no more than 2.

The layout depends on the font, so I switch the application font to Nachlieli CLM at 9 and load the main window with one guest who has an address. I open the print window in mode 1 to check lblLabelName, lblLabelAddress and Label1. Then I open it in mode 2 to check lblNoteName and the table label. I wait for each window to be exposed before grabbing, so the labels have their final geometry.

Rather than fail on the first bad label, I gather the texts of all labels that fail the right-alignment check into a list. I restore the application font before the final comparison, so a failure does not leave the other tests running under the wrong font. The comparison then reports every misaligned label at once. If the font is missing on a machine, Qt probably falls back to another font. The margin check should still be meaningful then, but that is worth watching.